When the program opens its secondary modeless windows (the audio window, the left and right page windows, the playlist manager, the MIDI device window, the merging window and the absorption window), they are not positioned relative to the main window. Each one simply appears wherever it is created, which can be far from the main window or on another part of the screen. Each of these windows should appear in a sensible place relative to the main window when it is shown, so users can find it and the layout feels consistent.

Each show method in ProgramWindows calls showModeless with a member QPointer slot and a factory lambda that builds the window with state_ and dialogs_ (or *this). showModeless creates the window the first time and brings it to the front afterwards. The audio window and the page windows are only hidden after their first showing. The playlist manager, the MIDI window and the merging windows are destroyed on close and built again next time. In none of these cases is the window placed relative to mainWindow_, so its position is whatever Qt picks.

showModeless seems to accept a third argument, a callback taking the QWidget, which I can use to do the placement. I also need a placement helper, places_, which I call as places_.place(window, mainWindow_). I could pass that lambda at all seven call sites, but it would be the same code seven times. So I will add a small member template, showPlaced, that is generic over the window type and the factory. It forwards to showModeless with the placing lambda and returns the Window pointer. Returning the pointer matters for showAbsorptionWindow, which still needs it to call Form_Load when the window was already open. That method keeps its check of the `open` flag taken before the call. showPlaced must be declared in the header as a private template and defined in this source file before its first use. Because every caller is in this file, putting the definition here is fine. The header also has to declare places_, and I should check how showModeless calls the callback, in particular whether it does so only on creation or on every showing.

That timing matters for edge cases. For the windows that are only hidden, placing them again on every show could undo a position the user chose. Placing only at creation would keep it. For the windows that are destroyed, each new instance gets placed fresh either way. mainWindow_ may be null if a show method runs before openMainWindow, so I need to check that place handles a null anchor.

A test should open each window after the main window exists and check that it lands where places_ puts it. It should also check that reopening the absorption window still runs Form_Load, and that a hidden window reshown after the user moves it behaves as the callback timing implies.